The read-transaction guard lives in a header of its own and goes by a name unlike the write guard `Transacao` it works beside. Its "did I begin this transaction?" query is also named differently from what the class now provides. Callers must include an extra header and remember two naming styles for two closely related guards. I want the read guard next to the connection and the write transaction, under a matching name (`TransacaoLeitura`). Its behaviour must stay exactly as it is today: it begins a transaction or joins an open one, and it refuses a write guard inside it.

Today `LeituraEmTransacao` comes from `core/dados/leitura.h`. Its `propria()` says whether the guard began the transaction itself. The tests pin three behaviours. With no transaction open, the guard opens one, keeps a read lock between statements so an outside writer cannot commit, and shows one consistent state until it ends. Inside an open `Transacao`, it joins, reports that it did not begin anything, and leaves commit or rollback to the writer. A `Transacao` started inside it raises an error, and the read transaction stays open. The printing code that builds title dictionaries uses this guard twice, nested: the job-level guard in `BprImprimeTitulos` and the per-title guard in `BprMontaDadosTitulo`, which joins it.

I want the guard declared in the connection header with the other transaction machinery, named `TransacaoLeitura`. Its query becomes `externa()`, documented as true when the guard began the transaction and false when it joined one. That is the same meaning `propria()` carried, so each call site swaps the name and keeps its expected value. I am not leaving a typedef or forwarding header under the old name. The users are few and all in the project, so keeping both spellings would only extend the inconsistency. Whether `leitura.h` can then be dropped from the build still needs a look.

Every includer of `leitura.h` has to switch to `core/dados/conexao.h`, and every `LeituraEmTransacao` becomes `TransacaoLeitura`. In the dictionary-building file, `conexao.h` was already included, so switching the include there leaves it listed twice. Include guards make that harmless, but I should tidy it. The `ceder()` contract says it does nothing when the guard joined another transaction, and it keys off the same flag that `externa()` exposes. I keep that semantics unchanged rather than redefining anything while renaming.

The test fixture and tests are renamed along with the type, and the assertions stay as they are. With no outer transaction, `externa()` is true and `gCnnBanco.transacaoAberta()` is true. After an outside writer's commit blocks, the count changes only once the guard ends. Inside a `Transacao`, `externa()` is false and the transaction is still open after the guard leaves. A confirmed write is kept, while a write that is never confirmed rolls back even with a read guard nested inside it. `numeroDoErro` of a `Transacao` created under the read guard is nonzero. Those tests keep the behaviour fixed across the move.